When the tool runs under inetd or a similar launcher, standard input and standard output are one and the same socket. The tool must treat that like the null device: run the stream normally and not refuse it as "output that is the input". A socket does not grow by what is read from it, so the refusal meant for one regular file used as both ends does not apply. There should be a test that runs the binary this way, pins the output and the summary, and stays bounded in time.

The test OutputThatIsTheInputIsRefused covers the case where one regular file is both input and output. OneDeviceAsInputAndOutputIsNoRefusal covers the null device used as both and expects the stream to run. The input-versus-output check probably compares what the two descriptors point at. A single socket duplicated onto descriptors 0 and 1 looks like "the same file" in the same way a regular file would. If the check does not first ask whether the object is a regular file, the inetd case gets refused even though nothing can loop back. Whatever the check looks at still needs a look in the tool's source. The test's job is to pin down the behaviour users see.

I extend the existing device test rather than write a new one, because the rule is the same: one non-regular file as both ends is no refusal. I rewrite its comment to say so. For the socket I use socketpair with SOCK_CLOEXEC, so the parent's end does not leak into the exec'd tool. In the child I dup2 ends[1] onto 0 and 1, send standard error to a file, set alarm(10) so a hang cannot stall the suite, and exec the binary with "-" and "0x100". I call fflush(nullptr) before fork so buffered output is not written twice.

The parent writes the whole input before reading anything. That only works if the input fits in the socket's buffer, and headerstream(5) is small, so I say so in a comment. After writing, the parent shuts down only its write side, so the tool sees end of input. It then reads to the end of the stream, closes its end and reaps the child. Under TSHEIGHT_QEMU the binary is exec'd directly, not through the emulator, so I skip the socket part there with a reason.

The test pins four things. The exit status is 0. Standard error holds exactly summary("-", 5, 6). The bytes read back match headerstream(5, true). The null-device assertions before it stay the same. If the tool still refuses the socket, the status and the summary both fail, which shows the cause clearly.